An optimized GCC 12 build (at -O3) treats the "literal + string" expressions in the property form tests as an overlapping copy, so those tests trip the compiler there. They build the expected FileSize text by prefixing a space to the byte count. The tests should build cleanly with that compiler while still checking that the size field shows the data byte count after a leading space.

Two property form tests build their expected FileSize text as " " + std::to_string(state.doc.dataBytes). The first checks the field after opening a tagged wav. The second keeps the previous document's size after an mp3 is opened. Under GCC 12 at -O3, "literal + string" is taken for an overlapping copy, the same problem I am working around elsewhere. In the RTF plainText function and the CLI test's quoted/runEdit I append piece by piece. Here the concatenation is only a one-space prefix, and a leadingSpace helper from core/numeric.h covers exactly that. So I include that header and call leadingSpace(std::to_string(...)) in both places instead of spelling out appends inline. That keeps each assertion a single readable expression.

The point that needs care is that leadingSpace must return exactly one space followed by the text, with nothing trimmed or padded. Otherwise the expectations would quietly drift from what the form shows, and I need to confirm that in numeric.h. The SampleRate expectation, " 22050", is a plain literal compared against value(form, ...) and involves no concatenation, so it can stay as it is. The tests keep pinning the same thing: the FileSize field reads a space followed by the document's dataBytes, both after a wav opens and after an mp3 opens.